The matrix and equation screens only show the final result, message or fault. Users can't see how a number was reached. I want each button press to also report its worked steps, in the order the computation took them. A press that records no steps should leave the earlier steps on screen.

Today ScreenOutcome holds four things. These are the cell colours and field texts written in the screen's order, the message or the fault that stopped the run, and notWholeNumber to quote the offending field. It has no record of the path that led there. The screens that build an outcome include the function value, limit and plot screens. They already keep the computation apart from the widgets, so the natural home for the steps is the outcome itself. I put a StepLog steps member there and pull in engine/step_log.h.

I choose this over a separate side channel. It lets RecordOutcome carry the steps even when a fault cuts the run short. Steps written before the fault are still there, just like the writes. An empty log has to mean "keep the screen's earlier steps" and not "clear them". I note that rule beside the member, and the applying code probably needs a look to respect it. The header comment grows to mention the steps. Tests should check two things: that a faulting press keeps its partial steps in order, and that an empty log leaves the earlier steps alone.